The desktop notifications Ovra sends carry only the app name "Ovra", a title and a body. The notification server cannot tell which installed application is speaking, so it cannot show the program's icon or group the notification under its menu entry, and it looks anonymous next to other apps. Notifications should name the installed "ovra" desktop entry and use the "ovra" icon, so users can see at a glance who sent them. The existing test should also check this, and keep checking the title and the markup-escaped body.

The fake notification daemon in this test answers the Notify call over D-Bus. It unpacks the parameters with g_variant_get but keeps only the app name, the summary and the body. It throws away the icon string and the hints dictionary. Because of that the test cannot see whether the program sends an icon or a desktop-entry hint. The sending side probably passes an empty icon and no "desktop-entry" hint, and that needs a look in the notification code. Servers use that hint to tie a notification to its .desktop file, and they use the icon to show it.

I want the fake daemon to record two more fields in Shown: icon and desktop_entry. For the icon I point the second &s slot at a pointer instead of nullptr. For the hints I change a{sv} to @a{sv}, so I get the dictionary as a GVariant I own. Then I call g_variant_lookup for "desktop-entry" with "&s". When the key is missing, entry becomes an empty string, so a missing hint shows up as "" and not as a null pointer given to std::string. The borrowed strings are copied into Shown while hints is still alive. Only after the push_back do I call g_variant_unref(hints), so nothing dangles. Taking the whole dictionary and looking up one key is simpler than walking it, and the daemon ignores other hints.

The renamed test pins down that desktop_entry and icon both equal "ovra". It still checks app "Ovra" and the escaped summary and body. The production notifier then has to set both the icon argument and the hint, and probably the installed .desktop file and icon name need to match "ovra".